In the test build, the app is not ready to be driven by WebDriver. When a session ends by closing the web view, the app keeps running instead of exiting. Pages served through the custom URI scheme can also come from stale caches between runs. Tests also need a way to fire app events on demand. The app should exit cleanly when its view is closed, always serve fresh content, and let tests trigger events.

Right now on_scheme_request sets a 200 status and a content type on the WebKitURISchemeResponse, then finishes the request. Nothing tells WebKit not to reuse a cached copy, so a scheme resource can come back stale after a rebuild or between test sessions. I plan to build a response SoupMessageHeaders, put Content-Type and Cache-Control: no-cache in it, and hand it over with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. The Content-Type has to go into the headers too, because I am not sure set_content_type would still apply once explicit headers are set.

For WebDriver, the "close" signal on the web view currently has no handler, so the window and the process stay alive. Only under PLUMETA_TEST_BUILD, I will connect "close" and destroy shell->window if it is set. I am assuming that window destruction already ends the main loop; that still needs a look. Separately, a "test:emit" service goes into the allowlist and into install_test_seams, forwarding to event_hub().emit. A test should check that closing the view ends the program and that test:emit delivers its payload.